The transmitter's connect, send, flush and pre-login hooks return bare unsigned integers. Their comments describe outcomes as numbers like "2", "3" and "11", while callers compare against named result constants. This makes it easy to mix up codes or return an arbitrary value from an override, and readers have to translate numbers by hand. These calls should return the same typed result the connector layer uses, with comments that name each outcome. Behaviour should not change, but the compiler and the documentation should both make clear what each call can return.

Today `Connect`, `ConnectWith`, `SendRawData`, `ForceFlushData` and the virtual `OnPreLoginFrame` all return `std::uint32_t`. Yet their bodies and callers already deal in `CR_DONE`, `CR_REFUSED` and `CR_CONNECTION_LOST`. `SendRawData` returns `CR_REFUSED` outside `TS_CONNECTED`, and the default `OnPreLoginFrame` returns `CR_DONE`. `StatusProcess` and `MainProcess` store the results in `std::uint32_t` locals and compare them with those constants. The header comments still say "2 connected", "3 failed", "11 failed". So the numbers and the names live side by side, and nothing stops a subclass from returning some unrelated integer. I am moving the connector's own methods to `ConnectorResult` in the same sweep, so the transmitter should carry that type straight through rather than widen it back to an integer at its boundary.

I'm changing only the declared types and the locals, not what is returned. Every value these calls produce already comes from the connector or is a `CR_` constant. I'm rewriting each comment to name the constant it means. For `ForceFlushData` I'm adding the outcomes it folds `FlushData` down to: `CR_DONE`; `CR_NOTHING_NOW` for would-block, flow control or a transient error; and `CR_REFUSED`, which closes the connection. I'll check that wording against the switch in its body before settling it. Comments that still say "state 4" refer to the transmitter state, not a result code, so they stay.

`OnPreLoginFrame` is virtual, so every override elsewhere in the project has to change its return type too, or it stops compiling. Callers of the public methods that store results in integers need a look as well. `SendCommand` traces its result with "%u". That works if `ConnectorResult` is probably an unscoped enum, as the unqualified `CR_` names suggest, but it is worth confirming. A test should pin down `SendRawData` giving `CR_REFUSED` when not connected, and the default pre-login hook giving `CR_DONE`.